When the program runs from a Linux folder whose Windows form is too long for the buffer the program passed to GetCurrentDirectoryA, it quietly gets back a size and then fails in some unclear way. The person running it should be told, in Linux terms, that the folder is too long and what the limit is.

Right now GetCurrentDirectoryA converts the getcwd result to its Windows form and hands it to CopyToCallerBuffer. The result of that goes straight back to the caller. When the buffer is too small, the caller only gets a number back. A program that passed a fixed buffer and does not retry has lost its folder, and nobody at the terminal finds out why. There are two cases to tell apart. A probe passes no buffer or a zero length to ask for the size, and that is normal. A real buffer that is too small is the failure. So I only speak up when the result is at least nBufferLength, nBufferLength is greater than zero, and lpBuffer is not null. The message should use the Linux path and its byte length, because those are what the person sees.

The Windows limit is buffer_size minus one, and that counts the Windows form, with "C:" and the separators in code page 932. So the refusal-lines helper shifts the limit by the difference between the two forms' lengths, which puts the limit in the same terms as the length next to it. That helper is shared with CreateFileA's new refusal messages. The return value stays the same. A test should check that a too-small buffer writes one line, that a size probe with a null buffer writes nothing, and that the stated limit matches the length in Linux bytes.